The simulator sources are formatted inconsistently. Some functions and `if` statements sit on a single line, others are spread out. Pointer and reference markers attach to the type in some places and to the name in others. Long expressions are wrapped by hand in different ways. This makes diffs noisy and reviews slower.

I'd like the whole simulator, including the NVIC model, board, HAL tick code and SysTick model, reformatted to one mechanical style that a formatter can reproduce. Behaviour must not change at all. Future edits should then only show real changes.

In this file, several short functions and guards are written on one line. Examples are `Nvic::enable` and `Nvic::disable` with their bodies inline, and the early returns in `next_to_take` and the `if (b < p) p = b;` in `execution_priority`. The priority encoding in `set_priority` is hand-wrapped after the `|`, with a continuation aligned under the opening expression. The neighbouring files follow the same loose habits: `Board* g_board`, `public:` at column zero, and one-line `if` bodies in `advance_to` and `HAL_InitTick`. None of this is wrong, but nothing enforces it, so each author's taste shows up in the history.

I want the result to be exactly what the formatter produces, not a hand-polished version. So I don't add braces around the single-statement `if` bodies, even though that is tempting while touching them. Each body simply moves to its own indented line. One-line functions expand into a normal body. Access specifiers get a small indent. `*` and `&` bind to the name. Long expressions break after `=` and are re-packed, as with `enc` in `set_priority` and the `tick_can_run` and `ctrl` computations elsewhere. Adding braces or renaming things would mix semantic-looking edits into a purely mechanical pass and make it harder to review.

The main risk is an accidental change in meaning while rewrapping. For the `enc` expression I check that the parentheses and the shift and mask order are unchanged: preempt masked to `preempt_bits` and shifted by `sub_bits`, then ORed with sub masked to `sub_bits`. The unbraced `if` bodies still govern only the one statement they did before. Verification should be that the existing tests pass untouched and that running the formatter a second time yields no further changes.